The renderer's constants use the kCamelCase style, while nearby code such as MAX_PAGE_IMAGE_PIXELS uses SCREAMING_SNAKE_CASE. The naming should be made consistent across the renderer so readers see one convention for constants. Behaviour and message texts must not change.

The shared header defines the message buffer size and the user-facing failure sentences with a k prefix: kMessageSize, kTooSlow, kTooMuch, kTreeDamaged, kPassword, kNoArea, kDamaged, kCannotDisplay, kBadImage and kImageContent. The content budget code also has kMaxContentVisits, kMaxContentDepth and a local kMaxDictionaryBytes. Yet MAX_PAGE_IMAGE_PIXELS is already upper snake case, so the code mixes two styles. I'm renaming all of them to upper snake case and keeping every value and string the same. I won't add aliases for the old names, because they would keep both spellings alive.

In this file, set_failure sizes its snprintf with the new buffer constant. The list in remember, the sentences it keeps when they match fz_caught_message, becomes TOO_SLOW, TOO_MUCH, TREE_DAMAGED, PASSWORD and NO_AREA. The document file's using-declarations need re-sorting and every use site needs updating. Other users of these names still need a search. The behaviour is unchanged, so the existing tests should pass as they are once they use the new names.